The test where a second caller waits on the render API lock checks that B's CPU set, nice value and scheduling record stay unchanged, and that the render's threads stay on A's CPU. It never checks that the running render actually raises its own calling thread's priority. If that raise silently stopped happening, nothing would catch it. The test should confirm that A, an ordinary-policy thread, runs at the render's nice -19 while its render holds the lock.

Today the test parks host thread A inside its render at a gate while the API lock is held. It waits on g.cv until g.aHeld is set, then brings in B on another CPU and checks B's placement and scheduling before, during and after its wait. A itself is only looked at indirectly, through the CPU of the render's logging threads. The render is supposed to lift its caller to nice -19, and no assertion says so.

The gate is the natural moment to read A. The render is holding the lock and A is held at the test's gate, so a reading of A by its id then reflects the render's raise. I will capture g.a into a local tidA under the same mutex used for the aHeld wait, so the id is read consistently. Right after that I call ReadSchedOf(tidA, ...), guarded by g.aHeld in case the 60-second wait timed out. I use ReadSchedOf, the helper already used for B, and not something from inside the render, because the test should observe from outside exactly as it does for B. Reading A later would be wrong, since the render may restore A's priority when it returns.

The assertions go with the others after the threads are joined. First ASSERT_TRUE on the read, then EXPECT_EQ(-19, aAtGate.nice). The failure message notes that the raise needs the right to raise priority, which the test machines are expected to grant, so an unprivileged run explains itself. The header comment also gains a sentence saying that A, read at the gate, runs at nice -19 and is of the ordinary policy. The check covers both rows, the refused request and the rendered one.